Several test files each carry their own helper for reading a written file back as a string, and most also carry their own text-mode newline handling. The copies drift and add noise. The tests should share one way to read output files, so each test keeps only what it checks.

In this exporter test, the run helper writes the export to a file, calls readFile on it, and builds a std::string from the returned bytes. The event-export, chunk-writer, ini-profile and settings tests each do the same thing their own way: a local fileText, a stringstream over an ifstream, or istreambuf_iterators. Some also keep their own Windows CRLF handling. I want a single fileText in a shared test-support header that all of them include, plus a shared onDisk helper for text-mode expectations.

Here the helper returns the file's bytes unchanged, so the result matches what readFile gave before and no test expectation changes. It takes the fs::path directly, which is simpler than passing out.string(). The other files switch their includes over to the new header. No test here needs onDisk. After the switch, the existing export expectations must still pass unchanged.